When the remote control server is full, every new connection is closed at once. A few clients that connect and then sit idle can lock everyone else out until the idle timeout, which defaults to a minute. A client can also send calls and never finish them, so the server holds more and more answers for it. Startup also deletes whatever sits at the socket path, even if another user owns it. The server should make room for newcomers, cap unfinished answers per connection, refuse a socket path it does not own, and shut down its listener cleanly.

Today `admit` checks `openConnections` against `options.maxConnections` first. When the cap is reached it logs a refusal, at most once a second, and drops the stream. A connection that sends nothing is only closed by `closeWhenIdle` after `idleTimeout`, so a handful of silent clients can hold every slot. The existing backpressure in `GuardedStream` stops reading when answers go unread. It does nothing about answers the client has read but never released with a Finish message. The RPC system keeps each of those until the client finishes it, so a well-paced but careless client still grows server memory without bound.

For the slot problem, I'd rather evict than refuse. I'll keep an `admitted` list of id, stream pointer and a close fulfiller. When the server is full, I'll close the entry whose `LastRead()` is oldest, and the rate-limited log line will say how long it was idle. The peer-credential check stays ahead of eviction, so a refused peer never pushes anyone out. Each connection's `ended` promise also joins on its close promise. The deferred cleanup looks the id up and does nothing if eviction already removed it, which keeps `openConnections` from being decremented twice. The early return stays only for the degenerate case where the server is full and nothing is admitted.

Cap'n Proto does not expose the size of its answer table. So I'll count answers myself at the byte stream, in a small `AnswerCounter` fed from `GuardedStream::tryRead`. It parses the segment table: the count word plus sizes, padded to whole words. It then keeps only the first 64 bytes of the first segment and skips the rest of the body. The root struct pointer gives the data offset, with a signed 30-bit offset, and the message kind is the 16-bit tag at the start of the data. Call (2) and Bootstrap (8) open an answer, and Finish (4) closes one without going below zero. A message the counter cannot read also counts as a call, so no unusual layout slips past. A root with no data words reads as kind 0 and is not counted. A segment count of zero or above 512 marks the counter broken and it stops counting. The reader's own limits end such a connection. Input can arrive split anywhere, so the header is collected byte by byte and the body count is tracked across calls.

When `OpenAnswers()` exceeds `maxOpenAnswers`, `tryRead` throws a fatal exception, which ends that connection. The limit is a new `Options` field, defaulting to 1024, and it is passed through `Connection` to `GuardedStream`. The header comment listing the limits needs updating.

Two smaller fixes go with this. `bindSocket` unlinks any leftover file at the path. Before that I'll `lstat` it, and if it belongs to another uid or is a directory, throw a Setup error naming the owner instead of removing it. In `serve`, the listener is declared before the async I/O context, so it is destroyed after the event port. I'll declare it after, so its observer leaves the epoll set while the port still exists.

Tests should pin down several behaviours. With a cap of 4, a fifth client gets served and the first idle connection is closed. A further newcomer then closes the next oldest. The idle timeout alone still closes a silent connection. With `maxOpenAnswers` at 64, a client that sends bootstraps and calls without finishing them gets closed. The test harness's server setup needs the new field passed through.